Converting a large byte buffer to UTF-16 in I18NConverter::toUnicode first sizes the output string to the input length plus one, which fills that whole region with zeros. The region then gets overwritten by the converter, and doubles again if the guess is too small. For big inputs this means writing the text twice. The conversion should write each output unit only once while giving the same result and error behaviour.

Today toUnicode clears the string, resets the converter and calls text.resize(length + 1). That value-initialises every UTF-16 unit before ucnv_toUnicode runs straight into text.data(). On U_BUFFER_OVERFLOW_ERROR it doubles the size, which zero-fills again, and at the end it trims back to what was written. For a large document the zero-fill is a full extra pass over memory that could be as big as the result. It could come twice if the one-unit-per-byte guess falls short. Standard strings give no portable way to grow without initialising, so I'd rather not touch raw string storage. Instead I convert into a fixed local UChar buffer of 16 * 1024 units and append each piece to the string. Reserving length units up front keeps the common case to a single allocation, and append writes each unit once.

The loop keeps calling ucnv_toUnicode with flush set to true. After each call it appends what landed in the buffer, including on overflow, and continues while status is U_BUFFER_OVERFLOW_ERROR. Any other failure still goes through conversionFailed with m_encodingName. Otherwise it returns. An empty input still returns early. Tests should check that the output matches for inputs that span many buffer pieces, for multibyte encodings that need several calls, and that an invalid byte still raises the same error.